This header's layout no longer matches the style the rest of the sync code is being brought to. Its trailing comments are spaced unevenly, and a declaration is wrapped where the wider line limit no longer needs it. It should be laid out the same way, with no change in behaviour, so that formatting passes leave it alone and reviews show only real changes.

Today the comments after the `Failure` enumerators (`Network`, `Timeout`, `TooLarge`, `Redirect`) are padded out to a column far past their names. The comment after `QUrl url` does not line up with the one after `QString error`. `send` is split over two lines, with `Callback done` on a continuation. The other files show the same shift under way: binary operators move to the end of the line, and short function bodies collapse onto one line. This header is probably being reformatted by the same tool and settings, with a wider column limit.

I keep this purely to whitespace. No enumerator, field, comment text or signature changes, so callers such as the benchmark, which calls `report`, and the Radicale test helper, which calls `send` and `mkcalendar`, are unaffected. Comments line up to the longest name in each run, and `send` joins into one line because it now fits. Nothing here needs a behavioural test. What should hold is that the project still builds and that running the formatter again leaves the file untouched.